After a vote is accepted, the voter gets only the confirmation text and keeps nothing to check against the bulletin board, where the server lists each stored vote by its digest. The voter should get a receipt that matches the board entry and reveals nothing of the choices.

Today the platform class keeps strVote_, the signed vote it posts. When getConfirmationText succeeds, it returns confirmationText() and keeps nothing else. The server side already computes a receipt as the base64url SHA-256 of the decoded signed vote bytes, and the board stores that. So the client has to derive the same value from strVote_. It has to do it only after a non-error answer, so a refused vote leaves the last accepted receipt in place. Before any vote the receipt is empty.

I add a getReceipt override that returns a new member, strReceipt_, and a static receiptOf helper declared next to makeRandom. I compute the digest on the client rather than asking the server, because the signed vote bytes are already on hand. The VotingPlatform interface, the VotingX pass-through, the test fake and the host session reply all need the new method. Tests should pin three things: the receipt is empty before voting, it equals the server's receiptOf for the stored vote and is 43 characters, and it is unchanged after a 403 refusal.